The instance commands have no way to list or inspect the pieces that hang off an instance. Users cannot see its local disks, its volume attachments, or the floating IPs bound to one of its network interfaces in their own listings, and they cannot view or delete such items one at a time. We want those subcommands added. They should print tables or single-record views in the same style as the other instance output. They should also support JSON, and print a clear message when a listing comes back empty.

Today this header declares printers for floating IPs, instance actions and initialization values, and for profiles. Nothing here prints an instance disk or a volume attachment. The only disk rendering lives in PrintLocalDisks in another file. It builds each row inline from ID, Name, Size and InterfaceType, writing "-" where a value is absent. The new disk listing needs exactly those cells, so I am pulling the row construction into InstanceDiskCells. PrintLocalDisks will call it, and so will the new PrintDiskTable, so the two outputs cannot drift apart. I also need forward declarations for InstanceDisk and VolumeAttachment. I'll add list aliases matching the vector-of-optional shape the client returns, and add PrintDisk, PrintVolAttachmentTable, PrintVolAttachment and PrintFloatingIPList. The attachment printers show each attachment's device in generation 1.

Every list command does the same three things. It writes JSON when asked. Otherwise it prints an "empty" message when there are no items, and otherwise it prints the table. Rather than repeat that branch in each command, I'm adding ShowList here as a template. It takes a plain function pointer to the table printer, and it relies on common::WriteRecordJSON, so this header must now include display.hpp and ui.hpp. The JSON check comes first, so an empty list in JSON mode still produces JSON and not the message text.

Tests should confirm that PrintLocalDisks output does not change. They should also confirm that absent disk fields render as "-", that empty listings print the supplied line, and that JSON output is emitted even for an empty list.